When the input system starts and the keyboard refuses the event it is asked to signal, the start is meant to stop early and report 1. That path has no test, so nothing confirms it leaves things in order. The event it created should be closed, not leaked. The engine log's indentation should be back where it was. Mouse and keyboard should stay recorded so the later end releases both and clears DirectInput. Nothing after the keyboard should run. A regression here would leak a handle or skew every later log line.

Today the fake device in the pad tests only accepts the joystick data format, because SetDataFormat compares the requested format with c_dfDIJoystick. It also throws away any handle it refuses in SetEventNotification. So I cannot drive StartInputSystem through a mouse and a keyboard with these fakes, and I cannot check what happened to an event the keyboard turned down. The existing tests start from devices prepared by hand rather than through the real start, which goes through InputPlatform.createInstance.

I want the fake to take a configurable format, defaulting to &c_dfDIJoystick so the existing tests keep their behaviour. SetDataFormat should then compare against that field. The requested parameter needs a new name so it does not shadow the member. When refuseEvent is set and a non-null handle arrives, the fake should keep it in refusedEvent before returning E_FAIL. With that I can ask the OS whether the handle is still alive. GetHandleInformation returning FALSE means it was closed, which is the same check the release test already uses for the keyboard event.

To run the real start, I swap InputPlatform.createInstance for a small function that hands back the test's FakeDirectInput for CLSID_DirectInput. Any other class gets REGDB_E_CLASSNOTREG. I restore the platform with ResetInputPlatform straight after the start, so the swap cannot leak into other tests. Device 0 becomes a mouse, device 1 a keyboard that refuses its event, and InputDevices is cleared first so nothing from setup counts. I am assuming the start enumerates devices in the order Prepare lays them out and matches mouse and keyboard by format. I should confirm that in the start code rather than trust it.

The test should pin down several things:
- StartInputSystem returns 1.
- EngineLog.indentLevel after the start equals its value before, so an early exit does not leave an open log block.
- InputDevices.mouse and InputDevices.keyboard point at the two fakes, while InputDevices.keyboardEvent stays null.
- The refused handle was actually passed in and is now closed.
- The rest of the start was skipped, shown by padKeyMap[0][0][0] still being 0.
- EndInputSystem then returns 0, releases each device exactly once and leaves directInput null.

If the production start does not yet close the event or restore the indentation on this path, it needs that fix alongside the test. I will check it before relying on the test passing.

Related work elsewhere touches the pump's text-input step. StartIfStopped must not wait for activation while CoreRun.textInputGuard is set, because the pump refuses to run there and the wait would never end. The fatal-exit log expectations also get a shared helper. Those belong with this effort but do not affect this file. Here the only other supporting edit is including core/log.h so the test can read EngineLog.